In the Open Reference dialog, pressing Ctrl+'?' should open the help page for that dialog, as it does elsewhere in the player. On keyboards where '?' is Shift with '/', the key press reaches the program as Ctrl+Shift+'/', and the dialog probably does not open its page. Users need context help from inside the dialog, so this key should work there too, including while a text field has focus.

The Open Reference tests open the dialog over a frame and catch message boxes, but none of them presses a help key. The frame is now getting a Ctrl+Shift+'/' accelerator bound to IdHelpContents. The toolkit names a key press by its unshifted key, so a binding for Ctrl+'?' alone would never match. The dialog has its own focus and key handling, so it probably needs its own mapping to its help page. That needs a look in the dialog code. I want a test that proves the dialog opens the right page, not the player's contents page.

I will drive the key through wxUIActionSimulator, not a synthesized wxKeyEvent, so that the toolkit's real shift translation is exercised. Focus goes to sourceField() first, because a text control could swallow the character before any handler sees it. A QmStubViewer records what gets opened. I install a global HelpManager, a GuiHelp rooted at "/help/", since the test has no frame Init to create one. The test asserts that exactly one page was opened and that its path contains "Dialogs~Open_Reference.html". At its end the test destroys the dialog, releases HelpManager with removeReference() and sets it back to null, so later tests start without it.